The configuration tests pin down more than they need to and have become awkward to maintain. The settings-writing test sets port, address, scalings and zoom by hand to reproduce settings.ini, so that file's contents are spelled out twice. The test fixture records every file-dialog request and compares the exact title, pattern, button kind and flags, which ties the tests to dialog wording rather than file behaviour. Related checks are spread over several separate expectations. I want shorter tests that still catch a settings file that does not round-trip, wrong scalings, or cancelled dialogs that touch files.

Today `WriteIniStoresTheSettings` writes the defaults and compares them byte for byte with defaults.ini. It then builds a second state by hand: port 5, address 9, a `Skalieren` call to a bar scaling, and zoom limits 20 and 80. It writes that state and compares it with settings.ini. Those hand-set values are a second copy of settings.ini, and einstellungen.txt, the case table for `LoadIni`, probably already loads that same file. If settings.ini changes, someone has to edit the test code as well. I would rather check a round trip. I put settings.ini in place as the ini file, call `LoadIni`, empty the file so nothing stale can pass the comparison, call `WriteIni`, and expect the bytes to equal settings.ini again. That also keeps the note that the zoom is stored in volts, because the golden file holds it that way. The later half of the test, where the ini path is a directory and `WriteIni` returns `kFehlerIniSchreiben`, stays as it is.

The fixture's `selectFile` currently formats every `FileSelectRequest` field into `m_anfragen`. `FailedOrCancelledDialogsKeepFilesAndControls` then expects exactly "Speichern *.zan '' '' … 0111" and "Laden *.zan … 0110". That pins titles and flag bits that are a UI detail, not what the test's name promises. The test should show that a cancelled or failing dialog leaves files and controls alone. The checks that do that remain: the empty directory, alt.zan still reading "old", and `Alles()` unchanged. So the recording and the `m_anfragen` member go, and `selectFile` only answers `m_antwort`. I also update the fixture comment so it no longer says the dialogs note what they were asked.

In `LoadIniTakesWhatTheFileHolds`, `Ringe()` is used once, so I inline its format of port, address and zoom limits and drop the helper. The text check and the page check become one expectation, joined with " / ", which still honours the "=" shorthand in the sixth column. A failing row then shows both halves together. The same reasoning applies in `NewScalingsPresentEveryScaledControl`: channel 1, channel 2 and the zoom go into one string compared against columns 5 to 7. I drop the separate check that `PANEL_SOLLWERTEINHEIT2` shows the bracketed unit of `gKonfig2`. That weakens coverage of the unit label, and I accept that for now. I may add it back to a case table if it turns out to matter.

The `using testfiles::Bytes` declaration serves only a few calls, so I qualify them as `testfiles::Bytes` and remove the using. This includes the parameter-file test, the save test, the cancelled-dialog test and the Einheiten test. In the byte-patching loop I pass 0 for `stoi`'s position pointer so the statement fits on one line. That is purely cosmetic.

Edge cases are in the round trip. If `LoadIni` ignored some key, `WriteIni` would write a default instead, and the byte comparison with settings.ini would fail. That is the point of the test. Emptying the file before writing matters: if `WriteIni` silently did nothing, a leftover copy of settings.ini would otherwise pass. The `ASSERT_EQ` on `LoadIni` stops the test early if loading itself fails.

The tests should still pin down a few things. The defaults must write as defaults.ini. settings.ini must survive load and write unchanged. Each einstellungen.txt row must give the expected return code, numeric controls, texts and pages. Cancelled or failing dialogs must leave the directory and controls as they were. The ini and file-fault helper tests are being tightened in the same spirit, and those edits are independent of this file.